In the element placement code, the single, initial-pair and final-pair placement routines each repeat the same candidate bookkeeping. The two pair routines also repeat the same pair logging and the same pick-and-store steps. This invites drift between the copies. Consolidate it so the behaviour and log output stay the same and the routines stay in step.

Today PlaceSingle, PlaceInitialPair and PlaceFinalPair each clear candidates_, weights_ and weight_total_ by hand. Their loops push an id or pair index together with its weight and add that weight to the total. Both pair routines log the pair by logging the first and second element and then a space. After the loop, PlaceInitialPair either writes kNoPrefix and returns false, or chooses a candidate, stores the pair at positions 0 and 1 followed by kEndOfRow, and logs it. PlaceFinalPair appears to repeat that tail with kNoSuffix.

I'll add small private helpers to clear candidates, add a candidate, and log a pair. I'll also add one routine that takes the pair table, the position and the "no option" text. The message goes in as a std::string_view, which needs the <string_view> include. I'm passing the table instead of having two copies, because both tables are std::array<ElementPair, kMaxNames>. The thing to check is the end-of-row marker: it is written at index 2 for the initial pair, so the shared routine probably writes pos + 2. I still need to confirm that matches what the final-pair path wrote. Tests should compare the placed elements and the log text for both pair paths, including the case with no candidates.